The env-file classification rules are pure logic, yet they sit in the infrastructure layer. OS error wrapping is also duplicated across several files. I want the classification rules moved into the domain and one shared way of turning OS error codes into our Error, so the layers stay clean and error text stays consistent.

Right now this resolver includes classify_env_file.hpp from infrastructure/env_files. It calls slash_path unqualified because it shares the env_files namespace. It also builds its own fs_error by calling make_error with platform::system_error_text and the code. The PTY, process and COM sources each keep a private os_error or com_error that does the same thing. I am moving the classification header to domain/env_rules, under its own env_rules namespace. That means this file has to spell out env_rules::slash_path. The discovery file needs env_rules:: or using-declarations for classify_env_file, EnvFormat and kDotenvNames.

For errors, I would rather have one platform::os_error in os_error.hpp than keep copying the make_error-plus-system_error_text pair. The PTY code uses an overload that takes a context message. Here fs_error just forwards ec.value(). A test should check that resolve_project_file still rejects paths outside the project. It should also check that a filesystem failure still carries the OS code and the system text.